The breakpoint envelope's curved segments recompute the shape's power on every output sample, even though it never changes within a segment. That costs a needless powf per sample per voice. The curve should cost less per sample and sound exactly the same.

Right now shapedValue calls powf(10, mExponent) or powf(10, -mExponent) on each call, then raises x or 1−x to that result. mExponent and mShapeRising are set only when a segment starts: in begin(), startSegmentFrom() and the ADSR's release(). Each of those places repeats the pair "mExponent = …; mShapeRising = mExponent > 0". So the inner powf is constant for the whole segment. I'll cache 10^|mExponent| in a new member, mShapePower, defaulting to 1.0f. I'll also route every place that sets the exponent through one setter, setShapeExponent, so the exponent, direction and power can't drift apart. Caching only in shapedValue would need mutable state and a check on every call, which is worse.

Edge cases: an exponent of zero gives a power of 1 and the falling branch, which is the same linear result as before. A negative exponent uses −e, matching the old powf(10, −mExponent). Tests should check that the output samples for rising, falling and straight segments, and for ADSR release, are bit-identical to what the code produces now.